The Sacramento year-of-hours test totals every hourly flow figure into a yearly sum, but each field is written twice, once for the sum and once for the hour's value. A pair can point at two different fields and still compile, with the wrong figure silently added, and such a slip is hard to catch in review. I want each flow field named only once in that totalling, so a sum field and an hour field can never be mismatched. The test's checks and results should stay the same.

Right now the loop walks an initializer list of std::pair values. Each pair holds the address of a field in sum and the matching value from f, for input, the five et_ terms, evapotranspiration, the runoff terms, interflow, baseflow, primary_overflow, channel_inflow, deep_recharge and percolation. It then runs *into += from. Since every field is spelled twice, a wrong pairing such as &sum.interflow with f.baseflow compiles cleanly. It would only show up later as an odd balance failure, or not at all if the error cancels out.

I plan to iterate over pointers to members of SacramentoFlows and run sum.*flow += f.*flow. Each field then appears once, and the same member is read and written by construction. Another option is a member-wise operator+= on SacramentoFlows. That would touch the type itself, though, and the test also treats increments differently: it is summed on its own and drives split_hours through f.increments > 1. A blanket operator would hide that detail in the test. A macro is also possible but is harder to read. Pointer-to-member needs every listed member to be a double, which the current list already assumes.

Nothing else has to change, because sum and f keep the same type and the same set of fields. increments and split_hours still sit outside the loop. The test's later assertions should behave exactly as before. If a new double flow is added to SacramentoFlows, this list probably still has to be extended by hand. I should confirm the field set against the struct while I am here.